When one station asks the sender for its bad blocks, the sender transmits a block file on air. Every station that heard the original transmission gets that block file. Today only the station that sent the request can use it. Another listener whose stored copy is damaged in the same blocks, or in fewer of them, throws the file away as not matching. Such a listener should be able to mend its copy whenever the block file holds every block its own damage report lists. A request it has pending for a different file must stay in place.

Right now `applyBlockFile` only looks at the request this station sent, `bbreport.rpt` in the report folder. It loads it through `loadRequest` and empties it if there is a problem. It then counts position-by-position matches between the received block list and the request's blocks, after checking name, total and count. If the file is complete, the stored copy exists and every position matches, the patch is applied. A listener that never asked has no `bbreport.rpt`, or has one for some other file. So it always falls to the no-match path, even though MapMaker left a `.bbr` report beside its damaged copy that says exactly which blocks it lacks.

The fix is to consider two candidate reports. The first is the request that was sent. It fits only when the block file answers it exactly: same bare name, same total, and the same blocks in the same order. The second is the `.bbr` named after the block file's parsed file name. It fits when the block file covers it. Covering means same name and total, the file's blocks strictly rising with no duplicates, and every block the report needs found by binary search. Also, the report with its block list replaced by the file's blocks must still pass `checkRequest`, so that no held block lies outside the described copy. Each report is usable only if it reads without problem and its file name is not a station folder name. That keeps the existing guard against station folder names.

Once a report fits, the patch has to walk the file's own block list, not the report's. The expected block-file size also has to come from that list, because the file may carry extra blocks someone else asked for. Writing those extra blocks over good data in my copy is harmless, since they are correct bytes from the sender. So I build a `patch` copy of the report with the parsed blocks and count, and use it for `blockFileSize()` and the copy loop. File size and geometry still come from the fitting report.

I don't want to replace the positional comparison with plain set containment for the sent request. A sent request should be answered exactly, as before. Containment only makes sense against the copy's own report. When nothing fits, `m_request` falls back to the sent request, or to an empty one. `m_problem` is set only when there is no usable sent request, and `m_neededList` is rebuilt from whichever report ends up in `m_request`. That way the picture still shows the needed blocks. `reportFolder()` now has to be computed first, since both reports live there.

After a successful repair, the old code deleted `bbreport.rpt` unconditionally. That would wipe a pending request this listener made for another file. Now the map, the copy, the log and the `.bbr` are removed as before, but the sent request goes only when its file name is the repaired one.

Tests should pin a listener that lost the same blocks as the asker, and one that lost fewer than the asker. Each holds only its own `.bbr` plus a pending request for another file. Each should end up repaired with the right needed list, and the pending request should survive. The refusal cases need updating: "no stored request" now has to drop both `bbreport.rpt` and the copy's `.bbr` to stay refused. After any refusal, the `.bbr` should still exist unless it was dropped. The e2e helpers probably gain a way to split the clean transmission from the channel, so several listeners can share one faded signal.